When the desktop session ends and the X display goes away, Qt ends the bridge process itself. The agent and any git commands it started then get no grace and can outlive the bridge. They should be ended, with their grace, as a normal quit ends them, and a test should cover this.

The test helper `launchBridge` starts the program with a given HOME and a cleaned environment. It takes the system environment's DISPLAY as it is, so a test cannot point the bridge at a display that the test can later take away. I am giving it a `display` argument, defaulted to empty in the header so existing callers stay unchanged. When the argument is not empty, I insert it as DISPLAY before HOME is set. An empty string means the inherited value is kept rather than cleared.

The new test runs its own Xvfb and reads the display number through `-displayfd 1`. It launches the bridge on that display, waits until two agent pids exist, then ends the server. It should check three things: the program finishes, the agent reports it stopped within its grace, and no pid of the tree survives. On the app side, `stopForQuitting` now has its child-ending part split out as `endChildProcesses`. An at-exit hook in `run` calls it, because it must not touch the half-destroyed interface.